When text is selected and the pop-up menu is opened, the related-items submenus (メモ, 予定, 忘備録, ノート) list every match there is. For a common word this can mean a huge menu and a slow wait while every memo is read. Each list should stop at a sensible size. When a list is cut short, the user should be told that there are more matches, with an entry at the end of the list that cannot be chosen. Lists that fit in full should look exactly as they do now.

Today the menu's FindRelated callback returns a plain array of four entry lists. FillRelatedItems turns each entry into an action and enables a submenu only when its list is non-empty. Nothing in that array can say "there was more." Once the search behind it is capped per list, it needs a way to report that a list was cut. So the array becomes a small struct: Lists holds the same four lists, and More holds four flags that default to false. Keeping the lists under a named member keeps every current use easy to rewrite, and callers that never set More behave as before.

In FillRelatedItems, after a submenu's entries are added, a set More flag adds one more action with the text "…(ほかにもあります)" and disables it. The submenu itself stays enabled exactly when its real list is non-empty. The marker is never counted, so a list with no real entries is never enabled just by it. The main window's relatedEntries passes a limit into FindRelatedItems and copies each list's More flag across. The limit is probably best kept as a named constant there rather than a literal in the call.

This test file needs two things. First, the existing fixtures move to the struct's Lists member. Second, the selection test should set More for the ノート list and check three things: that list's captions end with the marker, its last action is disabled, and triggering the real entries still opens the right items, so the marker does not shift their positions. The list without the flag should show no marker. The search-side tests separately pin down the limit edge cases: no limit, a limit below the counts, a limit equal to the largest count (no flag set), and that a cut list keeps the beginning of the full list.